The comment on the JSON Parse functions reads as if all text from another program is always read with a depth bound. In fact callers must opt in by passing maxDepth, and the default is unbounded. The comment should say so, and mention that the refusal reports where the text first goes too deep. The Decode comment on the foreign config keys should also state the recursion concern plainly.

Parse and ParseOrdered take maxDepth with a default of kAnyDepth, which is SIZE_MAX, so a plain call is unbounded. The header comment says text another program wrote "is read with a bound", as if that happened by itself. A reader could take it to mean every parse is bounded. The real rule is that a caller who copies, converts or writes the resulting tree, and whose text comes from elsewhere, has to pass the bound. I am rewording the comment to put that duty on the caller. I also want it to say that the error for too-deep text gives where it first goes too deep, which fits the existing promise of line and column without the text itself.

This is a wording fix only. I am not changing the default, because other callers probably rely on unbounded reads of trusted text. The Decode comment next to ParseOrdered(text, kMaxConfigDepth) gets matching wording: it will say that copying, converting and writing back the unknown keys recurse once per level. Nothing here changes behaviour, so tests stay as they are.